When the emulator starts a standard machine model, it looks for that model's ROM file only in the configured ROM folder. If the ROMs sit where an installed or unpacked copy of Orvo keeps them, loading fails. The error message then names only one path, which gives the user little help in fixing it. ROM loading should also look in those usual install locations. On failure it should say everywhere it looked. The emulator should also remember which ROM file it actually loaded.

Today ReadRomFile builds a single path for non-custom models: CurrentRomDir joined with RomFileName(model). If that path is not a regular file or won't open, it shows kMsgRomMissing with that one path string. The custom-model branch uses CustomRomPath directly, and that branch is fine. The gap is that a fresh install or unpacked archive keeps its ROMs in a folder other than CurrentRomDir. My plan is to get an ordered list of candidate folders from a helper in data_folders, with the configured folder first so the user's choice still wins. I then take the first folder that contains the file. If no folder has it, I fall back to the old CurrentRomDir path, so the message and the later checks still have a concrete file to report. I'd rather put the folder list in shared code than hardcode extra paths here, because other loaders will probably want the same search order.

The message detail becomes the file path followed by each searched folder, one per line. For custom ROMs the searched list stays empty, so that message keeps its current form. After the length check passes, I record the path in folders.LoadedRomPath. That field needs adding to the folders struct, and whatever shows it still needs a look. Tests should pin down four things. The configured folder takes priority when the file exists in more than one place. A later folder is used when the first lacks the file. A miss lists every folder. A custom model's path is unaffected.